The source no longer matches the project's formatter configuration. In this JSON-writing file there are one-line switch cases in put_string, while loops that run past the column limit in expand_shared_form and parts_of, and trailing comments whose alignment is off by a space in utf8_sequence_length. The same drift shows up across other sources and tests, so a format check flags the tree and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every file reads exactly as the formatter would print it, with no change in behaviour.

The code in this file is correct, but its layout disagrees with the formatter settings. In utf8_sequence_length, the trailing comment on the overlong check for 0xF0 sits one column left of the comment on the 0xF4 "beyond U+10FFFF" line, so the two comments do not line up. In put_string, each escape case for quote, backslash, newline, carriage return, tab, backspace and form feed is written as a single line: label, append and break together. The formatter wants those on separate lines. The digit-accumulating loops in expand_shared_form and in parts_of also run past the column limit. The one in parts_of has its 19-digit guard on the same line as the loop body.

The fix is to run the formatter and accept what it prints, not to hand-tune each spot. I could add a setting that allows short case labels on a single line, which would keep the compact switch. But other files show the same pattern of wrapping applied everywhere: if/else split into separate lines, one-line function bodies expanded, and long calls broken. That tells me the configuration is already decided and the sources have simply drifted from it. Reformatting in one pass is cleaner than adding exceptions.

The one real risk is that a reflow changes meaning. I need to check that every case still ends in its own break, and that the default branch writing "\\u00" plus two hex digits is untouched. The wrapped while loops must keep their single statement as the body, with no braces needed and no change to the condition. The `i - from < 19` bound and the `n > framed.size() - at` check in parts_of stay exactly as they are. Comments stay attached to the same lines.

For tests, nothing new is needed for behaviour. The existing suites covering escaping, shared-form expansion and framed parts should pass unchanged, since only whitespace moves. The useful pin is a format check run in dry-run mode over the tree, so the drift cannot come back quietly.